When a mouse click runs a command that changes the current node's data, such as deleting its restraints, the status-line read-out keeps the old text until the cursor moves onto another node. The read-out should refresh at once, so the user sees the effect of the click immediately.

In WINDOW_CALLBACK1, a button press with no key held and no zoom or pan active goes to dispatch. Nothing then refreshes the read-out. The cursor read-out probably skips redrawing when the node under the cursor is the same as LAST_FOUND.ILAST_NODE, and a click does not change that node. So after "Delete Restraints" removes the restraint, the status still shows "Restraint: DX=  0.00000" until the cursor reaches a different node. I will not give dispatch a return value or teach every command to refresh the read-out. Right after dispatch, I clear LAST_FOUND.ILAST_NODE and call CURS_COORDS(rx, ry). That forces the same read-out path a mouse move uses, whichever command ran.

The zoom and pan branch stays as it is. The test sets model::ANALYSIS.IVALID to 0 and picks Delete/Restraints. It moves onto node (10,10) and checks that status(4) reads "Restraint: DX=  0.00000". Then it clicks the same point and expects status(4) to be empty right away, without moving the mouse.